The report-file chooser still takes the old `Platform` object and calls `chooseFile`. The dialog helpers have moved to the desktop abstraction, so this caller no longer fits them. It should accept the desktop object and open the same file dialog, leaving its behaviour unchanged.

`chooseReportFile` takes a `const Platform&`. It builds two filters, the rez files and the text files, and seeds the name with `kDefaultReportName`. It then calls `chooseFile` with an empty initial folder, `kReportDialogTitle`, filter index 1 and no default extension, and it returns nothing when the dialog fails. The shared dialog header now includes "dialogs/desktop.h". Its helper is `runFileOpenDialog(const Desktop&, ...)` with the same parameter order, and it reaches the dialog through `desktop.showFileDialog`. The old name and type no longer exist, so this file has to follow.

I only swap the parameter type and the call. Keeping a `Platform` overload or an adapter would keep two abstractions alive for no gain. The arguments and the trailing-blank trimming stay as they are. The header that declares `chooseReportFile`, and every caller, probably need the same rename and are worth a look. A test should drive `scriptedDesktop` through this function and check two things: a cancel yields nullopt, and a confirmed path comes back trimmed.